The logic for closing standard output at the end of a run is duplicated in the Windows and POSIX platform files. That logic covers flushing, closing a duplicate descriptor, and reporting a failure. It should live once in shared code, with each platform supplying only the descriptor-level step, so the two copies cannot drift apart.

Today each platform file defines close_output itself. It calls flush_output and returns early if that fails. Then it duplicates stdout's descriptor (_dup/_close on Windows, dup/close on POSIX) and calls output_failed(last_system_error()) when closing the copy fails. Only the dup/close calls really differ between platforms. The flush check, the error reporting and the explanatory comment are identical, and each file pulls in io/system_error.h just for that reporting.

I'll reduce each platform's part to close_a_copy_of_output, which returns true when dup fails or the close succeeds, and false otherwise. It gets declared in standard_output.h. close_output moves to the shared file next to flush_output and reports failure only if the flush succeeded and the copy close then failed. That is the same short-circuit as before, so a failed flush still suppresses the close. The platform files no longer need the system_error include, but the shared file probably does and should be checked. Tests should confirm that a failing close is reported once and that a failed flush skips the close.